The test helpers can only find the first pickable line in the open list. Tests that need to pick a second or later entry, or check how many entries can be picked, have nothing to use. I want a helper that returns every visible pickable line in order.

The existing helper returns the first visible line of the open list whose entry can be picked, or -1 when there is none. That is enough for tests that pick one entry. A test that wants to choose among several pickable entries, or count them, has to repeat the scan itself. I will add a helper that walks the visible window. It loops over line from 0 up to but not including ListClient::LineCount, reads Game.listRows[Game.listTop + line], and keeps the line when row.id is not 0xFFFF and row.state is 0. The lines go into a std::vector<int> in ascending order, which needs the <vector> include. An empty vector stands for "none", so no sentinel is needed.

The two helpers apply the same test, so the first helper's result should match the front of this vector. I should check that it really uses the same condition, and probably have it reuse this scan so the two cannot drift apart. One edge to confirm: the loop assumes listRows always has at least listTop + LineCount entries. A test should open a list with a known mix of empty (0xFFFF) and non-zero-state rows, then check that the exact line indices come back in order.